When the advice player is asked for a move ("go" in NBoard), it solves to the end, which with many empty squares can take a minute or more. If the front end goes away in the meantime, because its pipe is closed or the terminal hangs up, the engine keeps solving a move nobody will read. A move should still not give way to the front end's next command. It should be given up only once nobody reads the answers any more, reported as a stopped search and with no move sent. A terminal hang-up should also count as the answers going unread.

Today `Run` gives the session a `stopHint` tied to the line queue's `Waiting()` flag, so a hint stops at the next line. `AdviceMove` sets `settings.stop = nullptr` on purpose, so a move always runs to its end. `AnswersAreRead` polls stdout once with a zero timeout and treats only POLLERR and POLLNVAL as "gone". A terminal that hung up reports POLLHUP, so that case is missed there too. Nothing notices the front end leaving while a move is being searched. Stdin closing is not the right signal for a move, and the search writes nothing, so SIGPIPE never fires either.

I want a separate stop flag for moves, `stopMove` in `TSessionOptions`, which `AdviceMove` passes as its search's stop. Reusing `stopHint` would be wrong, because a move must not give way to the next command. To set the flag, I start a detached thread, as the input reader is, that polls stdout with no requested events and an infinite timeout. POLLERR, POLLHUP and POLLNVAL are reported whatever the events are, so poll returns only once the answers are unread. This is cheaper than having the search poll a descriptor, since it only reads an atomic. I retry on EINTR, because signals can interrupt the wait. On any other failure the thread just ends without setting the flag, so the move still comes. The same error test, POLLHUP included, goes into `AnswersAreRead`, so both checks agree. The flag is a function-local static, and `Run` probably calls the watcher once. A second call would start a second harmless thread. The game's player is left alone: its moves are short.

The NBoard protocol test should pin this down. After "set player advice" and "go" on a 22-empty solve, the engine answers with the name and "thinking". Once the flag is set, it must answer "status error: the search was stopped", with no move line. The existing hint and ping expectations must still hold afterwards.